Several batch-call describers in the tracing code write the caller's output buffer the same way. They emit a capacity count under one key, then record whether the results or statuses array pointer was passed. That three-step sequence is copied into seven places: batch put, batch delete-items, batch delete, batch query and their low-level variants. Because each copy is maintained by hand, the key names or the order could drift between calls. I want this written once so every batch call describes its write-back buffer identically, with the emitted JSON unchanged.

Today each batch `Describe<...>::args` writes the output buffer with the same three statements. It calls `json.key` with either "result_capacity" or "status_capacity", then `json.number(capacity)`, then `given(json, "results", results)` or `given(json, "statuses", status)`. The pattern appears in `kBatchPut`, `kBatchDeleteItems`, `kBatchDelete`, `kLlBatchDelete`, `kBatchQuery`, `kLlBatchQuery` and `kLlBatchPut`. The only differences are the two key names and the pointer. Nothing is wrong with the output. The problem is the duplication: a describer added later, or an edit to one copy, could easily put the capacity after the pointer or misspell a key. Anyone reading the traces would then see inconsistent records across calls.

The file already has small shared emitters, `batch_head` and `keys`, that sit beside `given` and `array_given`. A new inline helper belongs with them. It takes the capacity key name, the capacity value, the list key name and the list pointer as `const void*`. That lets both `velk_put_result_t*` and `std::int32_t*` pass without casts, and `given` already accepts a generic pointer.

I considered a bool choosing between the "result" and "status" names. A bool would hide at the call site which keys are emitted. Passing both names explicitly keeps each call readable and leaves room for a future buffer with different names.

Order matters. The helper must emit the capacity key first, then the number, then the presence flag, exactly as each call site does now. Each call site must keep calling it at the same point. For example, `kBatchDelete` still calls `batch_head` first, then this helper, then `keys` and `given(json, "options", ...)`. `kBatchQuery` still writes `include_details` after it. The capacity stays the raw `capacity` argument, not a clamped value, so a negative capacity is still recorded as given. Unlike `array_given`, the helper does not return early when the pointer is null. It only records presence, which matches current behaviour: a null results pointer still lets the items be described afterward.

Nothing outside these describers should need to change. It is still worth checking whether any other `Describe` specialization, such as the get or read batches, has the same capacity-then-pointer sequence and should use the helper too.

A test should pin the exact JSON for each of the seven calls: the capacity key name, its value, and the buffer key's presence. It should check key order relative to the neighbouring fields, and cover a null buffer pointer and a zero or negative capacity. Golden traces captured before and after this change should match byte for byte.